Two places that walk the found drives each repeat the same steps to reach a drive: read its class name, then open a connection, logging "Failed to get class name." or "Failed to connect to class." when a step fails. One place runs the security status query and any further steps. The other describes each drive. The copies are deeply nested and can drift apart. Reaching a drive should be written once, so both callers behave the same. Nothing the user sees should change: the same messages, the same result codes and the same failure records.

Right now ForEachDevice and DescribeATASecurityDevices both call IOObjectGetClass into a local io_name_t, then IOServiceOpen with mach_task_self_ and type 0. Each step has its own Diagnostic on failure, and the real work sits two else-branches deep. In ForEachDevice that work is ZTCmdGetSecurityStatus, the optional statusIsResult override, and the steps callback when the result is still 0. In DescribeATASecurityDevices it is ZTCmdDescribeDrive into a zeroed DriveRecord. Both then call IOServiceClose. The class name is never used after it is read. The call seems to serve only as an early check that the service answers.

I want one small function that takes the service and an out io_connect_t. It gets the class, returns that failure with its diagnostic, or opens the connection and returns the open result with its own diagnostic. Each caller then opens, does its work only when the result is 0, and closes. I keep closing in the callers and not in the helper. The steps callback runs inside the connection's lifetime and needs the open handle, so a helper that also closed would have to take a callback. That is more machinery than two call sites need. I also keep the class-name call rather than dropping it. Its failure is a distinct diagnostic and result code that callers and RecordDriveFailure may rely on.

The edge cases are about the result value and ordering. If the class lookup fails, the open must not be tried, and the caller must see the lookup's code, as it does now. If the open fails, nothing is closed, because there is no connection. I still start connection at 0 so it is never read uninitialized. In ForEachDevice, result is still overwritten by statusResult only when statusIsResult is set, and steps still run only when result is 0. The later RecordDriveFailure and the firstFailure bookkeeping in the describe loop see exactly the code they see today. Nothing else in the project needs to change for this. It is a local extraction, and the helper needs to be declared before ForEachDevice so both users can reach it.

I could fold the status query into the helper, since ForEachDevice always makes it. But the describe path does not want it, and an extra ATA command on that path would change what the drive sees. So the helper stops at an open connection.

A test should pin down that each failure stays separate in both walkers. A class-lookup failure should give its diagnostic and code, skip the open, and be recorded as the drive's failure. An open failure should give the connect diagnostic and no close. A good open should close exactly once after the status query, steps or describe call. With several drives, the first failure's code should still be what DescribeATASecurityDevices returns.